When a zoomed plot window is resized, the canvas and its scroll bars no longer match the view. The zoomed content should keep its size, never get smaller than the new view, and never scroll past its far edges. The scroll bars should match the new view. This keeps scrolling a zoomed plot coherent after the user resizes the window.

ScrollableCanvas today gets no resize handling of its own beyond what fw::CanvasWidget does. The zoom state (scWidth, scHeight, scLeft, scTop) and the scroll bar ranges stay as they were for the old view size. An unzoomed canvas is fine because it takes the new size at its next paint. A zoomed one can end up smaller than the view, or scrolled past its far edge, after the window grows. The bars then keep ranges computed for the old size.

I'll override resizeEvent and call the base class first. I return early when the canvas isn't open or is unzoomed. Otherwise I keep the content size and raise it to at least width() and height(). I clamp scLeft to between width() − scWidth and 0, and scTop the same way with height(), then call ResetScrollBars to relay the bars. Taking the max before the clamp keeps the clamp's bounds ordered. The header needs the override declared, and the file needs algorithm for std::clamp. A test should zoom on a band, scroll to the far right and bottom, resize the window, and check that the offsets and bar ranges fit the new view.